Large text files, such as multi-hundred-megabyte logs, cannot be opened in the text viewer today. Anything over the viewer's 16 MiB limit gets the error banner, even though the view itself could show far more. The viewer should open plain texts up to about a gigabyte and scroll through them, on both phone and pad. Property lists should keep their tighter limit because they are parsed whole. Editing a text too large for the editor should be refused with a clear warning naming the file and the editor's size limit. The viewer should stay open with the text.

Today `readText` returns an optional string. For plain text it calls `stringWithContentsOfFile`, capped at `TextViewController::maximumTextBytes`, which is 16 MiB. For a property list it reads the data under the same cap, parses it, and returns the old-style description. `load` then passes `text.value_or("")` to `UITextView::setText`, so the whole text lives in the view as a `std::string`, and a copy is made on the way. `edit` copies the view's text into a new editor. Raising the cap alone would hold a big file more than once and hand the editor a string it was never meant to take.

I want the text read once into a shared, immutable buffer. `readText` returns a `shared_ptr<const TextBuffer>` from `TextBuffer::readFile`, with null for failure. For a list, it wraps the description in a buffer. The view takes that pointer through `setTextBuffer`, so the view and the reader share one copy. I keep `setText` for callers that hand over a string. When reading fails, the error path still runs, and the view gets an empty buffer rather than null. That keeps `text()` trivially empty. The plain-text cap rises to 1 GiB, which is workable because the view now lays out only the blocks it shows. A property list is still parsed whole, so it gets its own `maximumListBytes` at the old 16 MiB. I keep it separate rather than letting lists ride the larger cap.

`edit` now has to check the size first. `text()` becomes a `string_view`, so I read it from the view before building the editor. If it exceeds `TextEditorViewController::maximumTextBytes`, I show a warning through `VeskNotificationManager` and return without instantiating the storyboard, leaving the viewer as it is. The message is localized with the file's name, or an empty name if there is no file, and the limit formatted by `NSByteCountFormatter`. Otherwise the editor gets an owned `std::string` made from the view. The edit button's enabled state is unchanged.

Tests should pin down several things. Decoding still works once the reader goes in chunks, so a case should cut a UTF-8 character or a UTF-16 pair at a mebibyte boundary. A fault far into a file, and a trailing half code unit, should still raise the error. A file one byte over the editor's limit should open, then produce exactly the warning banner on Edit, with the viewer still on top. A very large log should open and scroll correctly on both phone and pad.